When the user closes or exits while an analysis is running, the question asking whether to stop the run comes up with the main window in front of the waveform viewer. If the user then clicks the viewer, it is raised and activated over the question. The question is still waiting for an answer but is hidden behind the viewer, so the app appears stuck. The question should stay above every window, including a viewer raised or activated after it opened, until it is answered or taken down because the run ends.

Today AskToStopToClose builds its request with MB_OKCANCEL, MB_ICONEXCLAMATION and MB_TASKMODAL, with the main window as owner. The Qt side, ShowMessageBox, builds a QMessageBox from the style's icon and buttons. Nothing in it keeps the box on top. The main window and the question come back over the viewer when the question opens, but that only raises them once. A later click on the viewer raises and activates it, and the box ends up behind it, still modal and still waiting.

The Win32 style already has a word for this, MB_TOPMOST. So I plan to add it to the stop question's style and have ShowMessageBox turn it into Qt::WindowStaysOnTopHint on the box. I prefer this to raising the box again whenever something else gets activated. Re-raising would mean watching focus and activation events, and it could fight with the viewer. The hint is also scoped to the request: only boxes that ask for MB_TOPMOST get it, and every other box keeps behaving as it does now, raised only when it opens. I will keep the existing behaviour where the box is taken down when a run finishes, through stillAsked.

Edge cases to watch: the box must stay visible and stay the active modal widget after the viewer is activated. Setting the flag must not break the button mapping or the answer that comes back. Boxes without MB_TOPMOST must not pick up the hint.

For tests, the QtInteraction test should go through the real service. Show a box with and without MB_TOPMOST, show, raise and activate a viewer widget while the box is up, then check two things: the box carries WindowStaysOnTopHint exactly when MB_TOPMOST was given, and the box is still visible as the active modal widget. In the exit-during-run test, inside the queued answer for "&Close" and "E&xit", I will raise and activate a viewer widget the same way. I will then record whether request.style includes MB_TOPMOST and expect it to be true, next to the existing checks on the owner and on the question being taken down when the run ends.